When the port fails during a bus scan and cannot be reopened, the addresses that are never asked show up in the list as "no connection". That is misleading: a relay may well be there. They should read as not asked because the port was lost. The operator should also get one clear message saying where the scan stopped and that the port is lost.

Today scanBus keeps looping after a PortLost status, but every later address is given Status::Silent. add() only takes a bool for answering, so those addresses get silentLine, which claims there is no connection. The operator message joins portOpenError, a single m_error that the reopen error overwrites, and scanStopped, so the original cause of the failure is lost. I will add a NotAsked status. I will pass the status to add(), not the bool. I will also add a public notAskedLine next to answeringLine and silentLine, so callers and tests can recognise that text. Stopping the loop early is not an option, because the comment promises 32 lines.

In ask() I will keep the LinkError message and the reopen error separately, with reopen defaulting to portOpenError. The message then becomes scanStopped plus Texts::portLost. The address where the port failed is listed as not asked too, since its answer is unknown. NotAsked addresses must not go into answering, and probably not into the slow-relay tracking either; that still needs a look. A test should check that the lines after the failure are notAskedLine, that the line count stays 32, and that exactly one message carries both the failure and the reopen reason.